Copying a file whose contents were extracted sparse from an archive writes every hole out as zeros. A file that claims a gigabyte but holds a few bytes of data ends up taking a full gigabyte on disk after the copy. That defeats the reason for keeping such files sparse and can fill a disk from a small archive. The copy should keep the holes as holes, so the target takes about as much room on disk as the source. It must still read back byte for byte the same, size included, and copying must not fail on file systems that cannot report holes.

Today `CopyContents` loops over `read` into a 64 KiB buffer and writes each chunk out until `read` returns zero. Zero bytes from a hole come back like any others, so every hole becomes allocated blocks in the target. The write loop is also inline. I can replace it with `internal::WriteAll`, which returns false and leaves `errno` set. I should check that it already retries on EINTR the way the inline loop did.

I'll walk the source with `lseek` SEEK_DATA and SEEK_HOLE. For each data extent I seek both descriptors to its start and copy only up to the hole. So the raw loop becomes `CopyRange`, which takes an offset and an optional end and clamps each read to what remains. The tempting shortcut is to detect all-zero buffers and skip them. But that scans every byte, still reads the whole gigabyte, and turns real written zeros into holes. Asking the file system is cheaper and exact. If SEEK_DATA fails with ENXIO, only a hole remains, so I stop. Any other failure probably means the file system cannot tell holes. Then I seek back to the offset and copy the rest byte by byte, so the copy still succeeds. After the walk, a trailing hole has written nothing, so I size the target with `ftruncate` to the source's `SEEK_END` position. This assumes the target starts out empty or truncated. I should confirm that the caller opens it that way, or old bytes could survive in the holes.

The test helpers need a `DiskUsage` based on `st_blocks * 512`. The test makes a one-gigabyte sparse file with "head" at the start and "middle" at the halfway point. It copies with both values of failIfExists and checks four things: the size, the head, that bytes around the middle read back with zero neighbours, and that disk usage stays under a megabyte.